The printer "select file" page has no keyboard handling. When focus is not in the document title field, pressing Return does nothing, so keyboard users have to click validate. Return should trigger validate from anywhere on the page, like it does on the other printer and transfer pages. Return in the title field must keep submitting the title as it does now.

In VornPrinterSelectFile's constructor, the only keyboard path is documentTitle's returnPressed, which is wired to validate(). If focus is anywhere else, such as the profile list or the buttons, Return has no defined effect. The other pages are being given KSKeyboard, installed with their main button, so this page should use the same helper instead of custom key handling. I install it with m_pUi->validate as the main button. I pass no cancel button, since cancelModification is not a general "back" action, and making Escape trigger it probably isn't wanted. VornTransferSelectFile does the same.

The edge case is the title field. If the helper grabs Return globally, the field's existing returnPressed connection could fire validate() and the button could fire it a second time. So I call keepReturn on documentTitle to leave the field's own handler in charge. A test should check three things: Return outside the field validates exactly once, Return inside the field validates exactly once, and a disabled validate button is not clicked.